Captions on skinned push buttons, warning buttons and tabs are drawn at the fixed caption font across the whole control. Where a control is narrow or its caption is long, the text gets cut off at the edges. On menu buttons it can also run under the chevron. Users then see half-words on buttons they need to read. Captions should always appear whole. They should keep a small margin at each side and stay clear of a menu button's chevron. They should use the normal caption font where it fits and shrink only as much as needed where it does not.

Today PaintControl sets CaptionFont() and draws the caption with Qt::AlignCenter into r. That rect is the full control inset by half a pixel, and it is used for the Tab, WarningPush and Push kinds. Nothing checks whether the text fits. A long caption spills past the rounded border and gets clipped. A menu button draws its chevron somewhere on the right, so its caption can also collide with it, because the painter does not know the chevron is there.

I will give the caption its own box. That box is the control rect pulled in 4 px on each side, with an extra right inset that callers can set. I will add captionRightInset to PaintControl with a default of 0, so existing callers keep compiling and behave as before apart from the new margin. The menu button sets it to 18 for the chevron, probably through a setter on the button that passes it down. For the font, I will use the shared FittedFont helper from caption_fit.h. The checkbox and trophy dialog are moving to the same helper. It starts from the caption font and shrinks it until the text fits the width. I will compute the box and the font once at the top of PaintControl and reuse them in all three branches, instead of repeating the calculation in each case.

ProfileSlot, Marker, Close and Minimise have their own drawing and stay as they are. The edge cases are an empty caption, and a box so narrow that even a small font does not fit. FittedFont has to cope with both, and how it handles a floor still needs a look. I will also expose ControlCaptionRect and ControlCaptionFont. A test or a sizeHint can then use the same geometry and base font that painting uses, instead of copying the 4 px margins.

A test should check that a long caption in a narrow Push control gets a font whose advance fits inside ControlCaptionRect. It should check that a short caption keeps the full caption font size. It should also check that a right inset shrinks the available width by exactly that amount.